The apply report today lists each patched entry only as rebuilt or not. It does not say when a file was rebuilt from an old file at another path. That hides renames and copies. It also never lists the folders the run emptied and then removed. Users reading the text report, and scripts reading the JSON report, need both facts to know what actually happened on disk.

Right now RunRecorder only collects message codes per entry ordinal. EntryOutcomes builds each outcome from those codes and the entry's marks, so nothing records which source a patched entry's chain started from. The runner already reports the chosen source through hooks.source_used, so I let the recorder remember it per s_->entry_ordinal and give back -1 when none was noted. Both the apply command and the report command set that hook. For a patched entry, if that source's name differs from the entry's name, its UTF-8 form becomes from. I check the index against source_count and kMaxSources first.

Whether it was moved or copied depends on the patch also removing that name in the same group. One removed file can feed several entries, so only one of them may count as moved. I gather removed names per group during the walk and decide afterwards. First choice is the entry whose base name matches the old file's base name, and failing that the first entry. The rest count as copies. RemovedFolders reads the session's emptied buffer, innermost first.

Tests should cover a plain rename, a copy that keeps the old file, and one removed file feeding two entries, including the case where the second entry keeps the base name. They should also check that the text report lists removed folders.